A command host that serves many jobs keeps every library announced with its bytes in the script machine from one job to the next. A later job can then link against cached libraries it never announced itself. At the start of each job the host needs to make the machine forget every library announced from bytes, as if it had never been announced. Libraries announced from files must stay.

Today UnloadLibrary looks up the entry for one id. It does nothing unless that entry has an image and a loaded library. Otherwise it starts a taken list with that library and widens it to every loaded library that links to one already taken. It unloads them but leaves the id and its names in linkTable_ and nameTable_, so a later GetLibrary would load the library again from the kept bytes. I want to factor that widening loop into UnloadWithUsers, taking an initial set. UnloadLibrary then passes just its one library. ForgetLibraryImages collects every loaded library whose entry has an image and passes them all at once, so shared dependents are found in a single pass rather than by repeated calls. Once those are unloaded, it erases from both tables the nodes whose entry has an image. The names point into the link entries, so nameTable_ must be erased first. That needs an EraseIf on both hash table types. UnloadWithUsers returns early when the set is empty.

The tests should check several things after forgetting. The file-announced library stays loaded and LinkCount drops to 1. FindLibraryByName and GetLibrary of a forgotten id return null and report it missing. Announcing the same bytes again works and loads all three.